When I choose File > Delete, the confirmation only asks "Are you sure you want to delete the current project ?" and never says which file will be deleted. Several variants of one project can share most of a long name, so I can't tell which one I'm about to lose. The question should show the project's file on a second line. A long path should be shortened in the middle, to no wider than the question, so its folder start and distinguishing end stay visible.

Also, typing " .kpj " as the Save As name quietly writes a hidden ".kpj" file. It should be refused like a blank name.

Today DeleteProject passes a fixed string to ctx.ui.msgBox: "Are you sure you want to delete the current project ?", with Yes/No buttons and a question icon. Nothing in the box identifies the file. The user is asked to confirm an irreversible action on a file they can't see named. That matters most when variants differ only near the end of a long name, such as a " 3" before ".kpj".

I'll build the text in a small helper next to the other save helpers. It returns the question, a newline, and the project's file label. The label is shortened with QFontMetrics::elidedText using Qt::ElideMiddle, and the width limit is the question's own horizontalAdvance. The metrics have to come from the font the message box actually uses, so I take QApplication::font("QMessageBox") rather than the default application font. Otherwise the measured width and the drawn width could disagree.

I choose middle elision because the start of the path says where the file lives and the end carries the distinguishing suffix. Eliding at the right would drop exactly what tells the variants apart. I also prefer this to letting the label wrap. The msgBox call only takes a string, and one bounded line keeps the box from growing with the path. The short case must come through whole. I'm assuming FileLabelText returns the full path, but that is worth checking, because the test compares the line to the path.

The Save As problem sits in WithNameTrimmed. It takes the text after the last '/' and checks whether it ends with the default suffix, and only then trims. With " .kpj " the trailing blank defeats the endsWith check, so nothing is chopped. Trimming then leaves ".kpj", which counts as a non-empty name and is saved as a hidden file. The fix is to trim the name before looking for the suffix, then chop the suffix and trim again. Both blanks-only and extension-alone then end empty and get the existing "Enter a name for the project file." refusal. The folder part stays as chosen, and a plain "   " still ends as no name.

The delete test needs two names: "Main", and a 92-character name ending in " 3". For each one it opens the file, chooses Delete, reads the message box's text, and answers No. It should check that the file survives and that the text has exactly two lines, the first being the question. The second line's width, measured with the qt_msgbox_label's own fontMetrics, must not exceed the first's. For the short name the second line must equal the path. For the long name it must contain the ellipsis character, with the part before it a prefix of the path and the part after it a suffix. It must still end in " 3.kpj" and be wider than three quarters of the question. That last check guards against shortening far more than needed.

The existing blank-name test gains a step: the dialog is given " .kpj ", expects the same refusal, and is then cancelled. Its final listing of the projects folder has to include QDir::Hidden. Without it a stray ".kpj" would never show up, and the check would pass even while the bug remains.